Every recalculation of the loans ("Préstamos") rebuilds each loan's instalment schedule from scratch, twice per loan. Most recalculations follow a change elsewhere in the plan, so the loans are unchanged and this work is repeated for nothing. The schedules that come out must stay exactly the same.

Today Calculate walks the query rows and calls LoanPayments(plazo, rate, importe) for each loan. Then readLoans calls LoanPayments again for the same loans to build the outstanding balances. A schedule depends only on term, rate and amount, so one keyed by those three values can be reused. That holds within a single pass, where the two loops ask for the same keys, and also across passes. I key on the term, rate.value() and amount.raw(), so the match is exact. I keep two maps. m_usedSchedules is cleared at the start of Calculate. Lookups first check that map, then move an entry over from the previous pass's m_schedules, and compute only on a miss. At the end I swap the maps and clear, so only keys used in the last pass are kept.

A simple ever-growing cache would keep every schedule a user has ever typed in, which is why I drop the unused ones. Returning references is fine because entries in a std::map keep their addresses across inserts. The map is not touched again until the next Calculate. Keying on a double means that rates which differ by tiny amounts are stored apart, which costs nothing but space. loanpayment.h moves into the header because LoanInstalment now appears there. A test should check that recalculating with one loan changed gives the same schedules as computing them fresh, and that loans which share terms still get the right values.